When the video calibration's Calc produces corrected microphone positions, the acoustic engine keeps using the original array geometry, so the fit never affects localisation. Calc should rebuild the engine with the corrected geometry, and Reset should go back to the geometry the calibration window opened with.

Right now LiveEngineHost::positions() is an inline accessor in the header. It returns positions_ when the configuration record set them and otherwise the layout's positions, so nothing outside those two sources can change what the next build uses. The calibration outcome already carries a geometry, but the map interaction only applies outcome.calibration. I'll give the host a corrected geometry that setCorrectedGeometry can set from any thread, guarded by its own geometry_lock_ and not by listening_lock_, which covers the plan and the engine. positions() moves out of line. It computes the base list as before, then returns the corrected geometry only when it is non-empty and its count matches the base. If the size is wrong or the list is empty, it falls back to the configuration or layout positions.

On the UI side, applyGeometry ignores an empty geometry. It compares the running engine's positions to the new geometry and does nothing if they match, so a Reset before any Calc leaves the engine alone. Otherwise it stops real-time acquisition and calls rebuildEngine. The test should start from live acquisition, click Calc with a fit that moves the microphones, and wait until the engine geometry equals the fit and acquisition is off. It should then click Reset and wait until the engine geometry equals the original again.